Joystick instance GUIDs are not stable. They carry SDL's instance id, and SDL probably hands out a fresh id each time a pad is opened. So when a player unplugs and replugs a controller, or restarts the game, the GUID changes. Games that save the GUID in their settings, or keep a device open, then lose the pad. Each pad should keep the same identity across reconnects, so saved bindings and open devices keep working.

Today `DeviceDescription` holds an `SDL_JoystickID`, and that id goes into `Data1` of the instance GUID. `FindAttachedDevice` matches a GUID by comparing it with `SDL_JoystickGetDeviceInstanceID`. In this file, `Device` passes the same id to `ReadJoystick` in `Acquire` and `Read`, and to `RumbleJoystick` in `UpdateRumble` and in the destructor's motor stop. Those helpers resolve the id through `JoystickById`. Because the id changes whenever the pad is reopened, every one of these paths treats a replugged pad as a different device.

I'm replacing the id with a pad number from the joystick helpers (`PadNumberAt`, `JoystickByPadNumber`). I'm not using SDL's joystick GUID, because it is close to the product identity already in `guidProduct`, so two identical pads would collide. In this file the work is only renaming the field at the four call sites; the description, GUID builder, lookup and read/rumble signatures change with it.

Edge cases need a look. If the pad is unplugged, `Acquire` should still return `DIERR_UNPLUGGED`. Once a pad holds that number again, an existing `Device` will read it. The destructor's zero-rumble call could reach whichever pad now holds the number, which is probably harmless.

A test should enumerate, unplug, replug, and check that the instance GUID stays the same and still creates and acquires. It should also check that two identical pads get distinct GUIDs.